Opening a browser frame is slower than it needs to be. The first page cannot start loading until the whole frame is built: window and toolbar icons, search-word list, address drop-down sizing, all the menus. Start that first page load sooner, and keep the frame complete by the time it is first drawn.

Right now the Frmmain constructor sets the window icon, then runs createControls (which fills CombSearch with the search words and sets TextUrl's max visible items) and createToolbar (which fetches a standard icon for every icon button). It then calls createMenus, and only after that does Form_Load call LoadNewForm for the start page. Nothing is painted until the event loop runs, so none of that work has to come before the page. I'll move it into a finishFrame step that Form_Load calls right after LoadNewForm. That way it runs while the page's process starts, and the frame is still complete when the constructor returns.

The toolbar buttons still need to be built and placed early. So instead of setting their icons, createToolbar records each icon button and its QStyle::StandardPixmap in m_buttonIcons. finishFrame applies those icons and clears the list. That is why the header needs QStyle. The restore of closed pages comes after finishFrame in Form_Load, so rebuildClosedMenu should probably find the menus it fills; that still needs a check.

A test should open the frame and check the result right away. Every icon button has an icon, and CmdGo and CmdSearch have none. The search combo holds the search words, with 城市夜景 as its text. maxVisibleItems is greater than 1. The menus exist, there is one tab, and the history entries are present.